Each pixel family keeps its own writers header. The rgb8 routines use rgb::WriterFor and rgb::GroupWriter32, and ycbcr8_422 includes its own writers file. These copies should be replaced by one shared set of colour writers, so that writer logic lives in one place and cannot drift between families.

Right now the rgb8 routines include families/rgb8/writers.h. The Writer alias resolves through rgb::WriterFor, keyed on kRoutes[P].kind and the route's output code. The Vector twin passes rgb::GroupWriter32<kind> to decodeTwin, with a static_assert that the twin's code is kVarnoPixel32. The ycbcr8_422 routines pull in a family-local writers header the same way. I want both families to draw from one colour layer, colour/writers.h and colour/group_writers.h, instead of per-family copies.

For the group writer I'll use a shared GroupWriterFor that takes the pixel code as a parameter. I won't add a renamed 32-only alias, because the code parameter lets one template serve other widths later. The explicit kVarnoPixel32 argument matches the existing static_assert. I still need to check that the unqualified WriterFor and GroupWriterFor resolve from inside varno::rgb8. The old family headers can probably go once nothing else includes them. Tests should confirm that scalar and vector rgb8 output is byte-identical to before for every route P.